When the database refuses to delete a row (a trigger raising an exception, say), the deletion table tests do not show what happens to the object in the tree, to what the user is told, or to the panel's address pools. What is wanted is that a refused deletion leaves the function, zone, rack or module where it was, with its rows intact. A module whose channel is refused must stay whole. The user should see the database's message followed by one saying the object could not be deleted and remains in the configuration. A UGA deleted without a question also needs covering.

The parametrised test `TableSuppressions` takes a `CasSuppression` and records the children from `debut` onward. It pushes the scripted answer, counts the rows of `adresse`, and calls `SupprimerEnfant(numero)`. It then checks three things. The user texts must be exactly the one question, or nothing. The children after the call must match the `apres` pattern. The row count must have gone down when `efface` is set and stayed equal otherwise. No case makes the database itself say no, so the refusal path is not pinned down at all.

I'll add an optional `refus` member naming the table whose deletes are refused. It defaults to `nullptr`, so every existing aggregate initializer in `Cas[]` keeps compiling unchanged. When it is set, the test creates an exception and a `BEFORE DELETE` trigger on that table before the call. I could mock the database layer instead, but the trigger goes through the real error path the user would hit. The same approach is used in the panel tests for refused inserts, so the two suites stay alike.

For the new refusal cases, I pick the tables to refuse this way: `fonction` for a function on rack 2, `zone` for a zone of an ECS, and `adresse` for a whole rack on a five-rack CMSI and for a module on a four-module bus. The rack and module cases are answered Oui to questions 252 and 253. In all of them `efface` is false and `apres` lists every child unchanged. The module case matters most. Its last channel is refused first, and the module must not end up half stripped. I also add a UGA on rack 2, laid out "F...UUUUF", deleted at slot 5 with no question asked. Its expected pattern "a.......i" empties slots 1 to 7 and keeps the functions at the ends.

The message check changes shape. I build the expected list from the question, if there is one. With a refusal, I require exactly two more texts. The last must contain "n'a pas pu être supprimé" and "reste dans la configuration". The one before it is the database's own message, which I don't compare word for word because its wording depends on the engine. I then trim the list back and compare what remains to the expected list, so the question is still checked exactly.

When nothing may be erased, the total count of `adresse` rows could hide a channel deleted and something else inserted. So I also count rows with `IdType = 7` before and after and require them equal. This is the count the module case needs. Because the `else` branch now holds two statements, both branches get braces.

Finally, every case that has a CMSI should leave its address pools consistent, refused or not. I find the panel this way: the parent itself if its type is `tnCMSI`, nothing for an `tnECS` (an ECS has no such pools), and otherwise `LireCentrale()`. Then I call `VerifierReservoirs`. This catches a refused module or rack whose addresses were released to the pool while the object stayed. It also runs for the successful cases already in the table, which is a useful extra check. Whether the production deletion code already rolls back cleanly in each of these paths still needs a look once these cases run.